When several cameras are connected, their replies can come back garbled or belong to another camera. Each camera's record thread answers at the same moment, but all replies are packed into one shared buffer. The buffer was written on the assumption that only one thread ever replies. Every camera should receive its own intact, correctly framed reply, however many cameras answer at once.

Today sendReply turns the reply into the styled JSON text and packs it with envcodec_pack into g_replyBuffer. That is a file-scope array of REPLY_BUFFER_SIZE (0x800000) bytes. It then sends from that array while holding a SocketHold. The comment beside it says only the record server thread answers, one message at a time, so no lock is needed. That no longer holds: every camera has its own record thread, and these threads reply concurrently. Two of them can pack into the same bytes while a third is still sending. A camera can then get a reply with another camera's content or a corrupted frame, and a race checker flags it as well.

I could put a mutex around the global buffer. That would serialise every camera's pack-and-send, including the blocking send. A thread_local buffer would spend 8 MiB per thread. Instead I give each reply its own std::vector. It is sized as ENVCODEC_HEADER_SIZE plus the text length plus one byte, probably for the terminating NUL. Then I pack and send from it. This also drops the fixed 8 MiB ceiling on reply size. The socket handling stays as it is, and a send that returns zero or less still closes the socket once. I also need <vector>. A test should have several connections answered at the same time, ideally under a race checker, and check that each side decodes exactly its own reply. It should also cover a large reply.